The program's entry point opens only an empty window titled "Quorvane". None of the real application ever comes up. There is no check for a usable browser engine, no shared error handling, and no fixed locale for dates. The program directory is never recorded, and there are no first-run steps. Startup should bring up the real main window with its long-lived windows. It should refuse to start, with a clear warning, when the embedded browser engine is missing or outdated. An exception that no window catches should appear as a warning instead of ending the program.

Right now main builds a plain QApplication and a bare QMainWindow with a title, shows it, and runs the event loop. Nothing of the program is wired in. The main window class now exists. Its constructor starts the settings and places the window, its first activation loads the lists and runs the first-run steps, and it takes a dialogs object and a first-run request callback. Startup is the place that has to build all of that and hand it in.

The browser engine probably has to be prepared before the QApplication is constructed, so I call PrepareBrowserEngine first. Only after the application exists do I check BrowserEngineAvailable. If it fails, I warn "Wrong Version of Internet Explorer" and exit with 1. To keep stray exceptions from killing the process, I subclass QApplication and override notify so it catches std::exception and shows the message through the same IDialogs. That way it goes through the general error box rather than needing a separate handler in every window. The dialogs object is created before the application and outlives both it and the main window, which the constructor comment requires. I set the default locale to US English because the settings write dates as M/d/yyyy. I also set ProgramDirectory from applicationDirPath with a trailing slash before the main window is constructed, because its constructor reads or creates the settings file.

The long-lived windows are created with the main window as their parent and passed in through SetLongLivedWindows. The list update window comes with the list updater, so for now it is an empty hook. Tests should cover three things. A std::exception thrown during event delivery must produce a warning and not end the program. A missing engine must exit with 1 after the warning. Dates must come out month-first.